Tests using the message-box log pass silently when a box appears that no test asked for: unless expectations are given, every box is auto-answered with a fixed or default button. Every box a test triggers should be declared, and unexpected ones should fail the test.

Today MessageLog has two modes. The default constructor sets m_strict to false, overriding the in-class default of true, and only a call to expect() switches it back on. The second constructor takes a button, stores it in the public answer member and stays lenient. In lenient mode, respondTo records the box and returns answer if set, otherwise the box's defaultButton, or Ok when there is none. It never checks m_expected. So a test that forgets to state its expectations, or uses the answer constructor, accepts any box, including ones that signal a real regression.

Flipping the default alone would still leave the answer constructor as an escape hatch, so I drop the lenient mode entirely. That means removing the button constructor, answer and m_strict, and making respondTo always go through the expectation path. That path already fails on an empty m_expected with "a message box no test expected: " and returns safestButton. Tests that build MessageLog with a button, or read answer, probably need rewriting to use expect() with text or a pattern. A test should confirm that a plain MessageLog with no expectations fails when any box is shown.